When reading from or writing to a device fails, the user only sees "no device found". Nothing says whether the serial port is busy, missing, not permitted, the TCP connection was refused, or the device stayed silent. The message should carry one line naming the likely cause, so users can fix their setup themselves.

Today the device connection class (the Modbus RTU/TCP link) carries settings, address and driver name, but nothing about why an open or request failed. The read and write passes show only the plain NoDeviceFound text. The link interface is getting a virtual DescribeFailure that returns an empty string by default, so links that know nothing change nothing. This class overrides it. Each pass will pass the last result from IdentifyDevice to WithCause, which appends the cause line when there is one.

I split this into two steps. FailureFacts gathers the raw facts: the protocol, the serial port and its device group, the endpoint, the station, the timeout, whether the port is open, and the OS errno and its text. A serial port that does not exist counts as ENOENT. A shared FailureCause helper then turns those facts into text. DescribeFailure only adds the result text and the cause texts. Keeping FailureFacts public lets tests check the collected facts without any wording. Tests should pin down the nonexistent-port ENOENT case, that the device group is left empty for TCP or a blank port name, and that PortOpen requires both Active and IsPortReady.